The main window is sized as a whole and not by its inside. Under a window manager that draws a title bar, the client area comes out too short, and the status bar covers the bottom of the pane under the pages' panel. The window should open with room for the full fixed layout, whatever the decorations.

Today the constructor calls SetSize(kFrameWidth, kFrameHeight), with kFrameHeight at 441, before the menus and the status bar exist. That number is the outer size of the window. The window manager's title bar, the menu bar and the status bar all take their height out of it, so the pages' panel and the pane under it get whatever is left. Where decorations are tall, the status bar ends up over the pane. I would rather state what the layout needs on the inside: a client area 640 wide and 376 high, which is the panel's 276 plus the pane. Then I let wx add the bars and decorations on the outside. So kFrameHeight gives way to kClientHeight, with a comment giving the arithmetic.

Client size depends on the bars, so I set it after BuildMenus and SetStatusBar, and centre the window after that. The menu bar's real height is probably only settled once the window is shown, so Finish sets the client size again right after Show(). Both calls go through one small method, FitClientArea, so the numbers live in one place. A test should check that GetClientSize() equals kFrameWidth by kClientHeight after Finish, and that the status bar does not overlap the pane.